The game screens repeat the same plumbing. Form_nn and the staff-based game screens each wire the Jouer, Stop, Suite and Retour buttons, the four level buttons, the "réussi" button, the three timers and the close-from-desktop behaviour. Each one also copies the same list of button captions from the translation form, and each has its own one-line handlers that open the sound-effects and game-length dialogs. This duplication drifts easily and makes every new game screen longer than it needs to be. The shared game-screen behaviour should be defined once and reused by every game screen, with each screen looking and behaving exactly as it does today.

Today Form_nn derives directly from Form. At the end of its constructor it assigns onClick for Label_jouer, Label_stop, Label_suite, Label_retour, Label_bruitages, Label_temps_jeu, Command_niveau1–4 and Command_reussi. It assigns onTimer for Timer1, Timer2 and Timer4, and it routes onDesktopClose to Label_retour_Click. Form_Load passes an eleven-entry list to common::copier_legendes, where Label_port is the only extra, and the class keeps Label_bruitages_Click and Label_temps_jeu_Click, which just call ouvrir_bruitages and ouvrir_duree_du_jeu. StaffGameScreen repeats almost all of this: the same wiring, the same caption list minus Label_port, the same two trivial handlers, and a manche() that bundles the round widgets.

I'll have both classes derive from a GameScreen base that owns the shared widgets. That base does the handler wiring, offers charger_legendes with an optional extra label, and handles the sound and duration buttons itself. In Form_nn, Form_Load becomes charger_legendes(&Label_port), and the wiring block and the two trivial handlers go away. Label_retour_Click and the other game-specific handlers stay in Form_nn, which suggests they become overrides. I need to check that the base invokes them virtually, since the old lambdas called them directly. I also need to check that the desktop-close routing to Retour survives in the base. An alternative would be a free helper that each screen calls to wire itself. That still leaves every screen holding copies of the widgets and the caption list, so a base class removes more.

The subtle part is stacking order. The shared widgets are now constructed in the base before the derived class creates its own, so they sit lower in Qt's sibling order than before. In Form_nn, Label1, the black panel, must be lowered back under everything. Label_nom_note, Label_debut and Label_aide have to sit over the players' names and the score line but stay under the piano, so I stack each under Piano_01_fa. The order works only if Piano_01_fa is the lowest-created piano widget. I should confirm that before relying on it. StaffGameScreen needs the mirror fix: Label_apparence and the two note pictures go under Label_debut.

The other game screens that move onto GameScreen need the same review of z-order. Tests should check four things. Every button and timer still reaches its handler after construction. Closing from the desktop still unloads the form. Captions, including Label_port in Form_nn, are copied from the translation form. A visual or stacking check should show the countdown digit and the end-of-level text above the players' names and the staff, but below the piano.